The About dialog fetches its text from the string table by bare numbers: 61609 for the version label, 61598 for the database version line, and 57344 for the application title. No reader can tell what any of these numbers means, and a mistyped id would go unnoticed. The lookups should use meaningful names, consistent with the rest of the shell code, so the dialog stays readable and easy to check.

Right now CAboutDlg builds three labels from StringTable with raw ids. The version label is StringTable::Text(61609) followed by ": " and the version text. The database label is StringTable::Format(61598) with the database version as its argument. The first line in the text column is StringTable::Text(57344). Nothing at the call site says which string each number picks out. The same title id, 57344, is also used in the user interface's message boxes, so a shared symbolic name gives one place to see that both refer to the same thing.

I'll include the shared string-id header and replace each literal with its named constant: IDS_ABOUT_VERSION, IDS_ABOUT_DATABASE_VERSION and IDS_APP_TITLE. Each constant must keep its current value so the displayed text doesn't change. The ": " separator, the Format arguments, the uptime label and the icon stay exactly as they are. The other files that make the same swap have to move with this one, and I still need to check each value in the header against the number it replaces. A test could confirm that the About labels still match StringTable output for these ids, but the behaviour should be identical, so the main guard is a clean build.